In the popset test, the loop body has an unbraced `if` guarding a single `EXPECT_FALSE` while the loop's other statements sit on the following lines. A reader can easily mistake which checks are conditional. Brace it so the scope is unambiguous, matching the project's formatting cleanup.

The test loops over every structure up to `kStructures` and checks the stored update flags. Only the population flag is skipped for `kCritic`, because that one was deliberately changed to 2500. The increase and pack checks must run for every index, including `kCritic`. Right now the `if (i != kCritic)` has no braces. It does guard only the next statement, but the indentation is all a reader has to go on, and it is fragile if someone later adds a line. Other files are being reformatted in the same pass: long one-liners are split and calls are wrapped. This is the same kind of tidy-up.

Behaviour must not change. I will wrap just the single `IsUpdatedPopulationTOLVE` expectation in braces and leave the increase and pack expectations outside the block, so they still run for `kCritic`. No new test is needed. The existing test should keep passing unchanged, which confirms the scope stayed the same.